Every read transaction that syncs with an open write-ahead log costs extra system calls. One call checks whether the log at its path is still the file we hold open, and a second fetches the file's length to test whether the log is unchanged. That is costly on a hot read path. The sync should ask the file system once where the platform allows it, and behave exactly as before.

Today `Pager::sync_from_disk` calls `Wal::is_current`, which does `vfs.file_id(path_)` and compares the result with the stored `id_`. After that, `Wal::unchanged` calls `file_->size()` again. Both ask about the same file under the same lock. On POSIX a single `fstat` on the open descriptor returns both the length and `st_nlink`. The engine only creates and removes logs and never renames or links them, so a link count above zero means the open file is still the one at `path()`. I will add a `look()` to `VfsFile` that returns the size plus an optional "named" flag. The default implementation returns the size and leaves "named" unknown. `OsFile` overrides it with `fstat`, and the fault-injection file forwards it. `Wal::look` uses "named" when it is known and falls back to the path lookup otherwise, carrying the size either way.

I will add an `unchanged(counter, size)` overload so the pager can pass in the length it already has. The old one-argument form stays and delegates to the new one. The short-log check (`end_ < frame_size()`) still has to hold in both forms. Tests should cover three cases: a log removed by another connection is seen as not current, both through the named path and through the path-lookup fallback; a log replaced under the same name is not current; and an unchanged log skips the rescan.